A terminal player for XM modules that plays through the sound card with the library's real-time player cannot be built today. Modules loaded through the library's C interface cannot be handed to that real-time player, and a caller outside the feeder cannot read how many frames have been heard. Such a player needs both to start playback with the chosen FT2 or default profile and to show an honest time and position.

Today the real-time player starts only from an internal `Module*` with a `PlaybackProfile`. The frames-played count comes from `framesPlayed(p)`, which `feedPlayer` computes each time from the device's bytes or from the silent clock. It uses the count only to pick the playing block. A front end built on the C API holds an opaque `xmplayer_module*` and an `xmplayer_profile`. It has no way to reach the inner module or to read the played frames without touching device state from its own thread. I want to add a `startPlayer` overload that unwraps the module through a small `xmplayerModule` accessor. The accessor lives next to the struct definition, and it returns nullptr for a null handle. The overload picks `ft2Profile` only for `XMPLAYER_PROFILE_FT2` and `defaultProfile` otherwise.

Polling the device from the host would race the feeder. So the feeder stores its last count in an atomic `framesHeard`, and `getPlayedFrames` loads it relaxed. The value only has to be monotone and close to right, not synchronized with other fields. `stopPlayer` resets it to 0, so a restart does not show stale time. One edge case: `feedPlayer` returns early without `syncRecords`, and then the count stays unchanged. That probably needs a look. Tests should check that the count is 0 after stop, that it moves with the silent clock, and that the profile is mapped right.